While a notice is being built, nothing of the table, row colours or notice number and date is kept on disk, so a crash or careless close loses the operator's work. The work should be kept as a draft while the program runs. Once a notice has been written and has passed validation, its subjects are safe and that draft should no longer be needed.

In CreaFiles::Confirm the notice is built from state.header and state.table and written with output::WriteNotice, and the outcome's valid flag only chooses the icon of the message. The new draft keeper has to learn when the table's subjects are safe, meaning a validated notice holds them, so it can drop the draft or stop treating those subjects as unsaved. I report this through Principale::NoticeValidated, which gets a revision number rather than a plain "done". The operator could edit the table while the write runs or just after it. So I read state.table.Revision() before WriteNotice and pass that value. The keeper can then see that the table moved on since, keep the draft and mark it changed.

An invalid outcome must report nothing. A test should pin three cases. A valid write at an unchanged revision clears the unsaved state. An edit after the write keeps the draft. An invalid notice leaves it untouched.